The Windows calculator window is opaque to screen readers: it offers no accessible object, and nobody is told when the shown number changes. The menu also cannot be opened from the keyboard with the menu key or Shift+F10. Blind and keyboard-only users need both to use the calculator.

Today CalcWindow answers no WM_GETOBJECT request, so the system falls back to a default client object. WindowPort has no hook for the display's content changing either. On WM_KEYDOWN/WM_SYSKEYDOWN the key goes to the core, and then every syskey breaks to the system handler. That means Shift+F10 ends up as the system's own behaviour and not the calculator's menu. I'll have the core compare ShownNumber with the last number it announced and call the port only when it differs, both after RepaintDisplay and after a skin switch. The window then raises the event and hands out a COM accessible object, which needs CoInitialize in WinMain. The object is refcounted, so the destructor has to detach it before releasing it, because a screen reader may hold it longer than the window lives.

For the menu keys, the core zeroes the key and swallows the next character. The window then breaks to the system only when a syskey is still nonzero. WM_CONTEXTMENU gets eaten so the menu doesn't open twice. Tests should check that each change of the number is announced exactly once, that a skin switch which keeps the number announces nothing, and that the Apps key and Shift+F10 open the menu at the display's lower-left corner while plain F10 does not.